When the command-line copy, backup, compact or set-password command fails, it prints only "failed" on standard error. The user cannot tell which command failed or why. For copy this matters most: it can be refused because the destination is the open budget file itself, or because a file cannot be written or moved aside. The failure line should name the command and, where the cause is known, give it. Copy should always give its cause.

Today TdmStore::SaveDatabaseCopyTo returns a bare false at every refusal. That covers no open budget file, a target that resolves to the live file (checked once by canonical path when it exists and once by absolute path), a temp copy that cannot be written, an existing target that can be neither trashed nor removed, and a final move that fails. The caller in the CLI has nothing to report, so runOn prints "failed". I'll add an optional QString *why, defaulting to nullptr so other callers keep compiling. A small lambda fills it and returns false. I'll also fold the two self-target checks into one condition, since they have the same meaning and now the same message. The write and move messages name the path involved, the temp name or the target, which is what a user needs to fix the problem.

On the CLI side, runOn gets the command name. The operation's message string holds the success line on success and the reason on failure, so the operations must only set the success text after the call succeeds. Otherwise a stale "copy saved" would show as the reason. The copy lambda passes that string straight into SaveDatabaseCopyTo. A test should run copy with --replace against the source file and against a path in a missing folder. It should check that exit code 1 comes with an error that starts with "copy failed: " and contains "cannot replace the budget file itself" or "cannot write".